The graph window cannot mirror a ship across its centre line. Today a builder who models one side of a hull has to type in every point of the other side by hand and then redraw the links. I want a "Mirror" button in the point panel. It should copy the selected points, and the links among them, across x = 0. It should only be available when points are selected, and it should have a keyboard shortcut (Ctrl+M). The test that checks which controls each state shows must also list the new button wherever it applies.

The view test walks through a series of commands and, after each one, compares the space-separated names of the enabled controls against an expected string. After a point is picked by number, after a bad entry, and after undo, that string ends with "SelectionText AddPoint " followed by kAlways. In the findings states it lists FindingsLabel, FindingList, Fix, FixAll and so on. The control table is gaining a Mirror button placed right after DropToDeck, and every later row moves down one position. CommandWorks enables Mirror only when Selected().PointNumbers() is not empty. So every expectation in which a point is selected has to gain "Mirror" directly after AddPoint. The "nothing selected" and "closed" rows stay as they are, because the button is disabled there and disabled controls are left out of the string.

I enable the button from the selection's point numbers, not from Selection::Kind::Point the way DropToDeck does. Mirror is meant to act on a group of points too, which fits the new SelectAll command and the several-point panel handling. A test that checks only one selected point would not catch that difference. A row that selects all points and then mirrors, or one that checks Mirror stays disabled with nothing selected, would probably be worth adding later.

The test itself only needs its expected strings edited. The order of names follows the order of the control table, so "Mirror" must come before FindingsLabel. I also re-wrap the long literal in the "a finding with a repair" row so it stays within the line length. The "every repair" row drops Fix and FixAll but still includes Mirror, because the point is still selected. The title and status columns stay the same in every row.